Large code and math blocks are slow to build. Each line's text is copied into a growing string one line at a time, so a long block pays for many small appends and reallocations. Gathering the text of these blocks should cost about one copy of the source, with output that stays byte-for-byte the same.

Today `continue_fenced_leaf` and `continue_indented_code` append each line's rest, then a '\n', to a `std::string` in the node. In most cases that line already sits unchanged in the source, followed by an LF. So I want to record contiguous source ranges and copy them once, when the text is taken. The node text fields become a line-gathering type with an `append` method, and the call sites go through a `ContainerBuilder::append_text_line` helper. That helper knows the current line and whether an LF follows it. I'm not copying one line at a time and just reserving, because the final size isn't known while the block is still open.

The edge cases are where the in-place copy would be wrong. Padding must be real spaces just before the text. That matters for tabs expanded by `strip_to`, since the expanded spaces are not in the source. The rest has to reach the end of the source line. The last line, or a line ending in CR, has no LF to borrow. When any of these fail, the code has to flush the pending range and copy the line plainly. The opener code in the other builder file and the node constructors also change. Tests should check that the output is identical for tab-indented code, CRLF input, a block at end of file without a newline, and nested containers whose prefixes break the range.